When a conditional's taken branch starts with a word holding a function, it is a call, not a simple value. Today such a branch with an odd cell count still goes down the simple-value path, with the arguments pointed into the context. That path should not handle calls, and the branch should be turned away first.

When the body is decoded, each branch records whether it decoded into an expression (branch_expr) and whether it holds an odd number of cells (branch_odd). At run time, if the taken branch is not a decoded expression but is odd, the code calls args_in_context, tries simple_code_value, then restores the context. A branch led by a function-holding word, such as a call with two arguments, can have an odd count. It still pays for the context swap and reaches simple_code_value even though it can never be simple.

I will add a per-branch flag to DecodedBody, set at decode time from call_hint_q on the branch's head cell, guarded by bh < bt like the other two flags. The odd-branch test then also requires that flag to be false. Reading the hint once at decode keeps the hot path cheap. Rechecking the word's value on every run would cost more. The flag reflects what the word held when the body was decoded, so I probably need to confirm whether the epoch check re-decodes the body if that word is later rebound. A test should cover a branch like a three-cell call with an odd count that picks the call path and gives the right result, alongside a plain odd branch that is still read as a simple value.